The count_of helper and the Converter argument-conversion struct are each copied, word for word, into both the polygon entry points and the stitch entry point. Each copy sits in its own anonymous namespace. Keep a single definition that both use, so the two copies cannot drift apart when argument conversion changes.

Right now this file defines count_of, which returns an array's length as a Py_ssize_t, and Converter inside its anonymous namespace. Converter walks the bound argument slots in order and calls convert_named on each one until the first failure, and it records the result in ok. The stitch file carries the same two definitions, identical apart from a comment. I want one copy of each, placed in the shared header right after convert_named, because Converter calls convert_named. Any file that includes that header gets both, and the template and constexpr definitions stay valid in a header. Code that uses count_of(kPolygonParams) or Converter should not need any changes.

Keeping the helpers in an anonymous namespace in the header was an option, but it would still produce separate per-file types. Plain inline-able definitions are simpler. I need to check that neither name clashes with anything else in that header's namespace. Since behaviour should not change, the existing argument-conversion tests should be enough, especially the ones that expect a TypeError naming the first bad parameter.